Removing a symbol from the symbol list can't be undone. If someone deletes the wrong entry, or clears the list, they have to retype it. Users want Undo to put the removed symbols back where they were, in their original order. It should work for several steps within a session.

The list model only has add and addMany, and both append at the end. To restore a removed symbol to its old row I need to insert at a given position. The model counts positions from 1, like text() and checkIndex1, so I add insertMany(index, texts). Index count()+1 means append, and anything outside 1..count()+1 throws outOfBounds. A single beginInsertRows/endInsertRows pair covers the whole run. That way the view gets one notification instead of one per item, which matters when I'm restoring a cleared list. New rows start as Row{text, {}, {}, {}, false}, which is probably the same blank state addMany gives. An empty list returns early, before any bounds check.

On the window side, removals get recorded as (position, text) pairs. Undo groups consecutive positions into runs and clamps each start to count()+1 in case the list has shrunk since. Tests should cover inserting at the front, in the middle and at the end. They should also check the exact first and last values of the insert signal, and that index 0 and count()+2 throw.